This fuzz harness does not match the layout the rest of the project's sources follow. Several one-line early returns and loop bodies run past the column limit, and the statement-kind switch puts each case label, call and break on a single line. A formatting check or an automatic reformat would therefore flag or rewrite the file. I want the file laid out the way the formatter expects, with behaviour exactly unchanged: the same expected text for every statement kind and the same choice of statement from the fuzz input. That keeps later diffs to this harness limited to real changes.

Right now the harness builds expected Fortran-style output with `e_field` and `i_field`. When a value does not fit, each one returns a string of `w` asterisks, and each does that with a condition and a return packed onto one line. `make_limits` and `make_grid_row` add the `e_field` text of each value in a one-line inner `for`: width 12 with 4 digits, and width 15 with 7 digits. `LLVMFuzzerTestOneInput` picks the statement kind with `choice % 6`. Its case bodies (`make_limits`, `make_grid_row`, `make_out_of_range`, the two `make_name_line` variants and the default `make_list_integers`) each sit on the same line as their label and `break`. The logic is fine. The layout is what breaks the project's style: the long `if` and `for` lines go past the column limit, and the style probably does not allow short case labels on one line.

The fix is to write the file the way the formatter would, and to touch nothing else. Each overlong `if (...) return std::string(static_cast<std::size_t>(w), '*');` becomes a condition with its return indented on the next line. There are three of them: the `body` check for non-finite values, the `field.size() != w` check after the three-digit-exponent comment, and the `text` check in `i_field`. The two inner loops in `make_limits` and `make_grid_row` get the same treatment with their `s.expected += e_field(...)` bodies. In the switch, each label goes on its own line, followed by the call and then `break`. I keep braces out. I could have added braces around the single statements or pulled the asterisk fill into a helper to shorten the lines. Both would be edits of my own choosing, not what the formatter produces, and the next automatic run would not keep them stable. I want whatever the tool reproduces on every run.

Some things need care even in a whitespace-only change. I must not reorder the cases: `default` has to stay last and still map to `make_list_integers`. Each `case 3` and `case 4` must keep its `false` or `true` argument to `make_name_line`. The comparisons have to stay exactly as they are: `>` for the width checks, `!=` for the field-size check, and the `k < std::min(count, i + 4)` and `i + 3000` bounds. The comment about the three-digit exponent stays right above its check.

Other sources in the project have the same problems, so they should probably be formatted in the same pass. One is the fuzzer with the single-line `fuzzing::fail` check. Another is the scan test with its one-line `stepsize_for` and `reference_scan` cases and its `line_formats` table. Doing them together leaves the tree consistent, so a format check does not keep failing on files nobody edited. I still need to look over the remaining sources, including the new signal tests and their spawned-program helper, to confirm they already match.

No new test is needed, because nothing about behaviour changes. What the existing runs should confirm is that every fuzz input still produces the same expected text and the same comparison against the written output. Building the harness and replaying the existing corpus, if the project keeps one, should show no new failures. Running the formatter over the file afterwards should leave it unchanged.